The picture item classes, the plain graphic item and its hot-link subclass, still name their parameters in PascalCase: RVData, Picture, Placement, Code, Style, Source, Prop, Value. Some of these are the same as member names, so the constructor has to write this->Picture to reach the member. In AssignFrom, a local pointer differs from its own parameter only by letter case. The code is hard to read and easy to get wrong. Parameters here should follow the camelCase style being adopted across the item classes, with the header and source agreeing. Behaviour must stay exactly the same.

Today the constructors and most overrides of TRVGraphicItemInfo and TRVHotGraphicItemInfo take PascalCase parameters, though Paint and NarrowestWidth already use camelCase. The worst case is the second constructor. Its parameters Picture and Placement have the same names as the members they initialise, so the body needs this->Picture and this->Placement to mean the member and not the argument. AssignFrom is confusing in a different way. It takes const TCustomRVItemInfo& Source and then declares a local pointer called source from a dynamic_cast of it. Two names in one scope differ only by case, and one wrong keystroke would compile and quietly read the wrong object. The other functions (BoolQuery, BoolQueryStyled, StoreExtraInt, FetchExtraInt, StoreExtraStr, FetchExtraStr, NewSameClass) have no clash. They just use PascalCase where the rest of the item code is moving to camelCase.

The sibling item classes (control and bullet) are getting the same treatment, and I want the graphic items to match. So the parameters become rvData, picture, placement, code, style, source, prop and value. I am renaming parameters only, not members. Members such as Picture, Placement, StyleNo, PictureTransparent and the lowercase width, height, resizable and alt stay as they are. Renaming members would spread into every caller and into the streaming code, and that is far more churn than this is worth.

Renaming the AssignFrom parameter to source collides with the existing local pointer, so the local has to change too. I'll call it src, as the other item classes do. Its eleven field copies, from Picture through PictureTransparentColor, then read from src. The early return when the dynamic_cast yields null stays as it is. The base-class AssignFrom call and the forwarding calls in the default branches of the Store/Fetch switches just pass the new names along.

In the constructor, this->Picture and this->Placement could now be plain Picture and Placement, since nothing shadows them. I'll keep the explicit this-> anyway: it is harmless, and it matches the control item constructor. The hot subclass constructor forwards rvData, std::move(picture) and placement to the base constructor. Its BoolQueryStyled override checks code against rvbpxJump, rvbpxMouseSensitive and 5, then falls back to the base with code and style. Style goes unused in the base BoolQueryStyled, as before. That is fine because it only fills out the override signature.

The header declarations have to be renamed in step. C++ does not require declaration and definition parameter names to match, but a mismatch would defeat the purpose, and the header's comment refers to "Picture". I'll update both class declarations so every constructor and override uses the new names. Callers pass arguments by position, so no call site should need a change. Still, I want to grep for anything that uses these names in a way that would notice, such as macros or documentation comments.

Nothing observable should change, so the tests are there to pin down that everything stays the same. AssignFrom should still copy every listed field from another graphic item and copy nothing extra when given a non-graphic item. StoreExtraInt and FetchExtraInt should round-trip width, height, minheightonpage, resizable, nohtmlsize and ainterval. The three transparency properties should only be accepted or reported as valid when the item holds a bitmap. StoreExtraStr and FetchExtraStr should round-trip alt and filename. BoolQuery should still report rvbpValid according to whether a picture is present. BoolQueryStyled on the hot item should still return true for the jump and mouse-sensitive codes. A build with shadowing warnings enabled should come out clean for these files.